Comparing the open genome with its parents needs the user to pick two genome files, the mother's and then the father's. Today every genome file dialog carries the same generic title, so the user cannot tell which parent is being asked for and may load them the wrong way round. Each dialog should name the parent it wants, and both should still read only genome files.

Today SettingsFor gives every kind except the gene export and folder kinds the generic genome title, the genome filter and the "gen" suffix. FileKind offers only Genome, GeneExport and GenomeFolder, so the code that asks for parents would have to pass Genome twice and get identical dialogs. The dialog settings already vary by kind, so I add MotherGenome and FatherGenome to the enum rather than pass a title in from outside. In SettingsFor the two new kinds take their own titles, "Select the mother's genome file" and "Select the father's genome file". The filter and suffix stay shared with Genome, which keeps all three reading the same kind of file. Any switch over FileKind elsewhere probably needs a look so the new values are handled.

The test drives QtUserDialogs.chooseFileToOpen through ModalScript. It asks for the mother's file and then the father's, and rejects each QFileDialog. Each call should return an empty string. The recorded titles should be those two strings in that order, and SettingsFor for both kinds should still return the "Vivacules genome file (*.gen)" filter.